Views loaded from interface files are built against a single process-wide screen setting. Two controllers can't build for different screens, and tests have to reconfigure and restore global state. Each controller, and every view it loads, should build for the screen it was given. That screen is handed down to child controllers, and a view inside a file can find its screen while it is being made.

Right now ViewController reads the static MainScreen::height() and MainScreen::bounds() to pick the "-568h" variant and to size empty views. ViewLoader knows nothing about screens. So the screen is global state: the tests call MainScreen::configure and reset it in TearDown, and two controllers side by side can't differ. I'll give the controller an optional screen of its own. When it has none, it uses its nearest controller ancestor's, else a default. interfacePath will take the screen explicitly.

The loader also needs the screen, because a custom view's factory runs while the file is still being built. Marking the root only after load() returns would be too late. So the loader keeps the screen and marks the first widget createWidget makes, the file's root, before its children are created. The flag has to be reset on each loadFile so a reused loader marks every root. setView marks roots too, covering loadView overrides. A test should check that siblings, a child controller and an inner view each see the right screen.